Item names can today come only from the built-in list or from a names file. Many images carry their own item name table. Users should be able to read it straight from the image: give a table file and the table's address, preview the names, and have every item list show them. Images with the same internal name should get them back when opened, until a names file is chosen.

WindowPrompts is the real window's side of the prompts the controller asks through. It already wraps message boxes for askToReload and a dialog for askShopNumber. The controller's new "Item Names from Image" action needs one more prompt: let the user fill in a NameTableChoice (table file, address, skip, codes) for a given image and say whether they pressed OK. I'll add chooseNameTable(choice, image). It builds an ImageNamesDialog on the choice, passes it the image so the preview can read real bytes, parents it to m_window, and returns exec() == Accepted. The choice is passed by reference, so the dialog edits it in place and the controller reads it afterwards. Checking field problems and asking before nonsense is applied stay with the choice and the controller, not here.

The test view needs a matching override. It will call a scripted nameTableAnswer function, and an unset answer counts as Cancel. Controller tests should check these cases:
- a bad address is refused beside its field;
- a good address applies the names;
- codes the table does not cover keep their built-in names;
- a "No" answer to the warning keeps the current names;
- a twin image gets the names back, and a names file chosen later takes precedence.

A window test should drive the same dialog by keys.